The antenna catalogue is global state. It is reached through free functions such as FreeCatalogueRecords, SetProgramFolder and LoadCatalogueFolder, and the filters read it implicitly. I want the catalogue held as a single owned object that callers pass around or address explicitly. Then the code shows which catalogue each operation touches, and tests can reason about it.

Right now TfrmMain::LoadCatalogue calls the free functions SetProgramFolder and FreeCatalogueRecords, then LoadCatalogueFolder for each folder. The list builders (PartNumberList, BeginFrequencyList, EndFrequencyList, DowntiltList) and the filters (ApplyCategory, ApplyFrequencyRange, ApplyPartNumber, FindClosestMatch) all act on hidden module state. I am gathering that state into one catalogue object, ProgramCatalogue, with member functions SetProgramFolder, FreeRecords and LoadFolder. The filter and list functions take the catalogue as their first argument. GainList stays argument-free, probably because it does not depend on loaded records, but that needs a check. I am not doing a full dependency-injection rewrite yet. Keeping one program-wide instance keeps the change mechanical while making the dependency visible.

Every caller has to follow. That covers main's cleanup after QApplication::exec and the test teardowns and inline resets that call FreeCatalogueRecords, including the two in this user-catalogue test file. Behaviour should not change, so the existing tests must still pass. In particular, freeing records between cases must still leave the next window load starting from an empty catalogue.